Drawing objects whose points lie very far away, for example construction points or coordinates loaded from a file, can crash or misdraw. Today the conversion to whole pixels just casts to int, so huge, infinite or NaN values overflow. Pixel conversion must stay within the int range instead.

Right now the header's Trunc is a bare static_cast<int>(v). Any double outside the int range, and any NaN, gives undefined behaviour. Geometry from a file or from far-off construction points can easily reach such values. Callers like DrawAngleArc pass Trunc results straight to the canvas, so one bad point is enough. I keep the truncation toward zero that callers rely on, but I saturate the result. Values at or above 2147483647.0 map to INT_MAX, values at or below -2147483648.0 map to INT_MIN, and NaN maps to 0. I test NaN with !(v == v) so the header needs no extra include.

A test should pin down all of this. -2.7 and 2.7 should still truncate toward zero, ±1e20 should hit the limits, and nan should give 0. Saturating at exactly INT_MAX still leaves no headroom, though. Code that adds to the result, such as handle squares offset by handleSize, needs its own tighter helper with room for a few thousand, and that code should do its sums in 64 bits.